The event-polling code mishandles time-outs in a few ways. An expiry whose microseconds add up to exactly a whole second is not carried into the seconds field. A time-out can run before it is due, for example when only a fraction of a millisecond, or a whole second, still remains. When the clock read or the USB wait fails, the failed call may run or drop the time-out. Fired and cancelled time-outs do not give their memory back, so a long-running service grows without bound. Time-outs must run only when due, survive failed calls and release their memory.

The polling layer keeps a list of time-outs, each with an absolute expiry worked out from the monotonic clock plus the requested milliseconds. The expiry test already covers carries such as 999 us plus 999 ms staying at 999999 us. The case that slips through is 999000 us plus 1 ms from a 2 s base. That sum is exactly 1000000 us and has to become 3 s and 0 us. I suspect the carry test uses "greater than" where it needs "greater than or equal", so the exact boundary leaves an unnormalized timeval behind. Every later comparison then goes wrong.

In fp_handle_events_timeout the clock is probably read at two points: once before handing the remaining limit to the USB library, and once after the wait to decide what has fallen due. The comparison that decides "due" looks suspect. If it rounds to milliseconds, or compares only the microsecond fields, then a time-out 1 us or 500 us short runs early. One a full second away also runs early when its microsecond part happens to be smaller than now's. The fix is a full seconds-then-microseconds comparison, or a comparison of whole microsecond counts, at both checks. Nothing may run until now is at or past its expiry.

Failures need the same care. A clock read failure before or after the wait should end the call with the negated errno, here -EIO. An error from the USB wait should be passed back unchanged; a negative limit gives LIBUSB_ERROR_INVALID_PARAM. In none of these cases may a time-out run. The one that was pending must also stay in the list, neither freed nor lost, so a later call whose clock reads far past the expiry still runs it exactly once. The limit written back to the caller has to match what was passed in for these cases, including the negative one that failed. A null timeval should still give -EINVAL.

To drive these paths I need the clock readings under the test's control: the add, the first check and the post-wait check, with the ability to make any one of them fail. The existing FakeClock only advances time. So the poll code needs a way to swap in a read function, which tests can reset to the real clock afterwards. That is test plumbing and not behaviour users depend on.

On memory, the dispatch path probably unlinks a fired time-out without freeing it, and cancellation may do the same. The descriptor list from fp_get_pollfds must be freeable by the caller with g_free. Freeing each time-out once it has run or been cancelled is simple. The thing to watch is that the callback might cancel or add time-outs while the list is being walked. The node should be unlinked before the callback runs and freed after, never freed while still referenced.

The tests should pin all of this down. One is the new carry case. Another is a table of before/after readings covering due during the wait, 1 us short, half a millisecond short, a second left either side of the wait, each clock failure, and a USB wait failure. Each row checks the result, whether the callback ran, the written-back limit, and that after a later call it has run exactly once. A last test runs a warm-up and then a thousand add/fire, add/cancel and pollfds cycles. It checks every fired callback counted and that in-use heap from mallinfo2 grows by less than 4096 bytes, far below what a per-cycle leak of a few dozen bytes would add.